The meter shows only the current readings of channels A and B. Nothing keeps them over time, so a user cannot see how a level moved over minutes or hours. Each measured block's readings, with their units and overload state, should be recorded from start-up whether or not a trend view is open, so the history can be charted later.

BlockHandler::measure is the one place where both the window and the tool finish measuring a block. It fills m_readouts, tells the input watch and the recording through BlockMeasured, and then hands the frames and readouts to the view. That makes it the natural point to feed a trend recorder. Polling the readouts from a timer in the window would miss blocks or repeat them, and it would not cover the tool. I am adding a setTrend hook next to setRecording and setInputWatch. It stays null by default, so callers that set nothing behave as they do now. After the recording is told, each sample goes in with the A and B readings, the unit letters from settings.display, and the overloaded flags.

The timestamp comes from an injected clock, a function returning milliseconds since the epoch, and is not read from QDateTime inside the handler. The handler stays free of Qt time, and tests can drive a fixed or stepping clock. The trend and the clock are set together, so a trend is never set without a clock being given with it. A test should check that each measured block adds exactly one sample with the clock's time and both channels' readings, units and overload flags, and that nothing is recorded when no trend is set. The header comment describing the handling order also needs to mention the trend.